When the agent overflows its stack, the fatal-signal handler never runs: it would need stack space that no longer exists. The crash then goes unreported and does not end through the usual fatal exit. Even an overflow should be reported as other crashes are.

Today catch_fatal_signals installs on_fatal_signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, except under a sanitizer, and the handler ends with _exit(101). The handler runs on the thread's own stack. After an overflow that stack has no room left, so taking the handler faults again and the process dies without reaching it. A bound on nesting in bundles keeps known inputs from recursing that deep, but the handler should still cover an overflow that gets past it.

My plan is to give the handler its own stack. I add a static, 16-aligned buffer of 64 KiB, register it with sigaltstack and set SA_ONSTACK on the action. A static buffer beats allocating one at startup because it needs no allocation and cannot fail. sigaltstack only covers the calling thread. The handler should be installed from the main thread, and worker threads run no recursive code, so one stack is enough. I ignore the return value: with a valid size the call cannot fail, and if it somehow did, only an overflow would go unreported. The sanitizer early return still skips all of this. A test should show that a crash still exits with 101. The serve test with a deeply nested source should fail each cycle cleanly, with no crash.